The read cases check each data file as written, gzipped (one member and two) and bgzipped (tiny blocks, and two files back to back), always to the same dump. They do not cover the loader's newer behaviour. Text can be split into chunks and converted on several threads. A gzip file keeps seek points so a chromosome pick need not decompress from the start. zstd files are also read. Every case should also be read in tiny chunks on more than one thread, through closely spaced gzip seek points, and as zstd, and give the same dump each time. Damaged zstd files must be reported like damaged gzip and bgzip.

Today each form in the test is a bare function from the case's bytes to what goes on disk. `dump` writes that and calls `loadGenomeWide(path)` with no way to say how it reads. Each pick then goes through `loadChromosome` with only the stamp, offset, label and count. `damageMissed` walks gzip and bgzip only. It starts changing and cutting at byte 2, and for the end-of-file pick check it chops 3 bytes for gzip and 28 otherwise, chosen by comparing the name.

The genome-wide load now takes `LoadOptions`: chunk size, thread count and the distance between seek points. `GenomeWide` carries a shared `seekPoints` that `loadRun` and `loadChromosome` accept. With the default chunk size of 1 << 18 and seek points 4 << 20 apart, none of the small cases would ever cross a chunk border or a seek point. The new paths would go untested exactly where they are likely to break: a line split across chunks, a run whose offset falls between seek points, or a two-member gzip with a seek point near the member boundary.

I will turn a form into a small struct holding its name, the packing function and the options the genome-wide load uses. A helper `inChunks(chunkSize, seekPointDistance)` sets three threads and the given sizes, so the options for each form stay readable. Plain text is read whole and in chunks of 1, 7 and 300 bytes, so borders fall on every byte and also fall sparsely. The two-member gzip gets 64-byte chunks with seek points 25 bytes apart. The 7-byte bgzip gets 13-byte chunks, and zstd gets 29. Plain gzip and the two-file bgzip keep the defaults, so the ordinary path is still covered. I am keeping these as extra forms rather than writing a separate test, because the check that matters is that every way of reading yields the dump the plain read yields, and `firstDifference` against `plain` already gives that.

Every pick must now pass `g.seekPoints`, both the first pick and the picks after `change`, so that reading a run back goes through the seek points the load recorded. After a change the stamp no longer matches, so `loadChromosome` should fall back to the first block. Passing the stale seek points there checks that they are not trusted for a changed file.

In `damageMissed`, zstd joins as a third format. Its magic bytes are four, and changing or cutting them means the file is no longer taken as zstd, so the walk for each format starts at its own magic length. The end-of-file cut becomes per format too: 3 for gzip, 28 for bgzip (the end-of-file block) and 2 for zstd (the end of its checksum). A tuple holding name, bytes, magic length and cut replaces the name comparison. The pick check on the cut file passes `intact.seekPoints` to `loadRun`, so a pick resumed from a seek point still notices the missing end. The damage loads themselves stay on default options.

The test then pins down three things. First, every chunked, threaded, seek-pointed and zstd read of each case matches the plain dump line for line, picks included. Second, cut or changed zstd is reported as `DamagedCompressed`, or with a changed byte reads just what the intact file gave. Third, picks from the intact offsets fail on every truncated format. The header comment needs updating to name the chunked reads, the seek points and zstd.